Checking a message body against the filter list keywords and every rule's body condition means searching the same body text many times over, once per keyword or pattern. With long bodies and many keywords or rules, this makes filtering slow. The body should be scanned for all of these plain texts in a single pass.

Today the filter context loads the black, white and filter lists and compiles the rules, but it keeps nothing that describes what gets looked for in a body. Each filter list keyword is searched separately in the lower-case copy of the body, and each body pattern tests its required plain texts on its own. I want the context to gather these texts once, in LoadLists and again in SetRules, because either one can change them. Each filter list keyword goes into the set case-insensitively. Each compiled rule that has a body condition adds its pattern's required texts, with the pattern's own IgnoresCase flag. A rule without a body condition is skipped. The set is rebuilt from scratch every time, so stale texts never remain.

The message texts then attach this set to the body's search text. The first Contains question about one of these texts runs one scan that answers all the others too. A test should check that, after a change to the filter list or the rules, body matches come out the same as a separate search would give. It should cover mixed-case keywords, case-sensitive patterns, and texts shorter than the set's minimum length, which probably needs its own check.